A job's refusal, and a plan's problem, come back today only as finished message text. Callers and tests can tell what went wrong only by matching wording, and that breaks whenever the text is reworded. The reason a split is refused should be something callers can test for directly. The message the window shows should still come from that reason.

Right now `Refusal()` on a split job and `problem` on a plan are plain strings. An empty string means all is well, and anything else is a sentence such as "Parts 1 and 2 would both be written to…", which ends in "Nothing was written." The tests check `isEmpty()` and `startsWith` on fragments of that prose. In the open-document test, the swapped-file case only checks that the refusal is non-empty, so any refusal would pass, even one for the wrong reason. The problem is that the reason is only ever encoded in English text.

I want the refusal to be a value. It should be false when there is nothing to refuse, carry a `kind` plus the path and part numbers involved, and build its words with `Text()`. These tests then read `!plan.problem` and `!job.Refusal()`. The changed-document case can compare the kind to `DocumentChanged`, and failure output can print `Text()`. The split-job, split-plan and driver tests switch their data columns to kinds or whole refusal values. The driver test compares what the window shows against `Text()` of an expected refusal, so the wording stays in one place. The tests must pin the exact kind for each case, and a clean plan or job must be confirmed to have no refusal.